The analytics and download/install code reach into the installer's global configuration, and the startup code calls POSIX functions directly. That ties reusable parts to one app and makes them hard to test on their own. The download type, package arguments and curl readiness should reach the install layer with the other run settings. The tracker should be given its start record, and be told whether reports are on, including when the command line turns them off. Writes of progress and log text to stdout or stderr should not kill the installer when the reader has gone away.

Today the entry point builds an InstallSettings from the InstallerConfig, but only part of it: the URL, the net check, the scale, the AB group and a few more. The download installer then reads Config().DownloadType itself, both for its log line and to pick the downloader. The usage facade is worse. StartTracker reads Config() to fill its TrackerInitRecord, and ActiveTracker and StopTracker each check Config().IsEnableAppAnalytics. So analytics and install both include app/installer_config.h just to read the global. I want the app layer to read the configuration once and hand each lower layer what it needs.

For the install side, that means SettingsOfRun also copies DownloadType, InstCmd and CurlReady into the settings, as downloadType, packageArguments and curlReady. The download installer can then log and choose its downloader from options.downloadType. Whatever reads the package arguments and curl readiness downstream still needs a look, so those fields land where they are used. For analytics, the entry point passes TrackerInitRecordOf(config) to StartTracker. That helper lives in a new app-side header, so the mapping from config fields to the init record stays in the app. The facade keeps its own atomic switch for reports, set through SetReportsEnabled.

The ordering is the subtle part. The tracker starts only if the defaults and INI enable analytics, before ApplyCommandLine. The command line may then flip the setting, so I call SetReportsEnabled(config.IsEnableAppAnalytics) right after it. That matches the old behaviour, where every later check read the config after the command line had been applied. Because StopTracker now consults the switch itself, StopServices no longer needs the config and becomes a plain call at every exit path: the unattended run, no display, no window and the normal end. Two edge cases need checking. First, if analytics is off at start but switched on by the command line, the switch is true but the slot is empty, so reports still go nowhere and StopTracker exchanges a null. Second, if it is on at start and switched off, reports become no-ops and StopTracker leaves the tracker unsent, as before.

The POSIX calls in the entry point go behind platform helpers. These are CurrentDirectory instead of getcwd with its manual free (an empty string means failure, so InstallDirOption keeps the relative text), IsTerminal, and the kStandardError/kStandardOutput descriptors. The stderr relay and the debug log move to platform and base, so the includes follow. WriteAll used a raw write loop. If stdout or stderr is a pipe whose reader has exited, that write probably raises SIGPIPE and ends the installer mid-install. Routing it through WriteWithoutBrokenPipeSignal keeps the write but drops that signal, and the loop and EINTR handling move with it.

I could have left StopServices taking the config and kept the check there, but then the facade would still carry its own Config() checks for reports. One switch in the facade is simpler, and it lets the analytics code compile without the app headers. The download installer's fallback to CreateDownloader moves into Start, because that call now also needs options.downloadTuning, which a factory stored in the constructor would not have.

The facade tests need to stop toggling Config().IsEnableAppAnalytics to mean "switched off by the command line" and call SetReportsEnabled instead, resetting it to true in TearDown. A small StartFromSettings helper mirrors what the entry point does. The tests should pin down four things: no tracker when the settings disable analytics, even if reports are later enabled; no reports after a runtime switch-off; the default endpoint and swallowed start failures still behaving as before; and the download type reaching the downloader through the settings rather than the global.